Test fixtures each tear down shared global state by hand, clearing the reachability flags provider and deleting the global web service manager. This is repeated and easy to forget. When a test stops early, state can leak into the next test. Cleanup between tests should happen in one place.

Today this fixture's SetUp shortens the probe timing with PLRServiceReacher::setDefaultTiming and calls PLRCoreServices::install. Its TearDown then clears the provider with Reachability::setFlagsProvider(nullptr) and deletes PLRWebServiceManager::globalManager(), because the connection machine follows one service. The shell fixture repeats the manager deletion. The tests that install a flags provider also clear it themselves on their last line. An earlier failing ASSERT returns before that line runs, so only the fixture's TearDown clears the provider before the next test.

I want one per-test reset that returns globals to their defaults. The shell fixture's note says the reset registry restores the timing. So this TearDown can go, and so can the Reachability include it alone needed. Tests that set a provider should hold it in a scoped guard, which restores it even when an assertion fails. It still needs checking that the reset also deletes the global manager. A test should pin down that a provider or a running manager left behind by one test does not affect the next test.